When a serial transfer fails, some failures (for example, a lead that is not connected) put their reason only on the dialog's message lines. The dialog can then close before the user reads them. The user should be sure to see the failure reason before the dialog goes away.

Today TransferSession reports a failure in one of two ways. FailLine beeps, sets message line 1 and returns kTransferFailed. The lead-check path beeps, writes "Check that lead is" plus the COM port onto the lines and returns kTransferFailed. Other failures go through a message box, which blocks until the user dismisses it. The line-only failures give no such pause, so the reason can vanish when the dialog closes. The session does not know how the dialog closes, so I don't want it to pop a box itself. That would also double up on front ends that keep the lines visible.

Instead, TransferUi gets a no-op virtual hook, FailureOnLines(). Both line-failure paths call it after the text is set. The Qt UI overrides it to record a flag. Its ShowFailureBox shows the lines in a box after the transfer, and does nothing if the failure already went to a box. The Qt caller still needs to invoke ShowFailureBox, and that flag probably needs resetting per run. Tests should pin down that both paths call the hook, and that box-based failures don't.